The sharded round data splits each update's coordinates into ranges held by workers. Today it can only run coordinate-wise rules: FedAvg, trimmed mean, median and the mean around the median. The stateless robust rules that need every coordinate of an update at once are missing, so they cannot run on sharded updates. These are Bulyan, the geometric median (smoothed Weiszfeld) and centered clipping. Sharded rounds should offer these rules. Each should give the same result, bit for bit, as the corresponding aggregators function would give on the whole updates. Each worker should keep its own slice of the aggregate.

Right now the header describes a sharded aggregate that knows a small set of coordinate-wise methods, in RangeMethod: kFedAvg, kTrimmedMean, kMedian and kMeamed. Each of them runs independently over one range. The coordinator reaches the ranges through the RangePasses interface. That interface offers bounds, chained roots, Gram tables, a mean of updates and a copy of one update. Nothing lets a rule work with a float64 point that is spread across ranges. Nothing lets it assemble Krum's pairwise distances, or run a selection that depends on whole-update distances.

Bulyan, the geometric median and centered clipping all measure distances between full updates, or between an update and a point. So none of them fits the per-range kernel model. The pieces they need are mostly there already. The exact Gram tables the ranges produce can be combined into Krum's saturated distances on the 16-bit block-floating-point encoding, which gives a krum_distances method. Bulyan selects positions with those distances. Its final step is a coordinate-wise mean of the f values nearest the median. That step fits as one more kernel, kAroundMedian, which reuses mean_around_median_with on each range. I note that f is unchecked and is assumed to be between 1 and the count.

For the iterative rules, aggregators already has a PointPasses abstraction, with weighted(slot, …) and distances(slot, …). I want the sharded version to implement that same interface, not reimplement Weiszfeld and clipping. Then the iteration logic stays in one place and the bits match. To do that, RangePasses gains three passes. point_weighted sets each range's part of a slotted point. point_chained_sums carries one running sum per update through range 0, then range 1, and so on. point_slice copies between a range's aggregate slice and its point. Chaining the sums in range order, starting from -0.0, keeps the summation order identical to the whole-update pass, so the square roots match exactly. A simpler per-range sum followed by a final add would not match. In range_pass, point_weighted's step mode processes the data in chunks, so its extra memory stays at most 32768 doubles and does not grow with the range length. continue_point_sums extends the running sums over one range.

Several edge cases matter. Empty buffer lists must return early. Non-finite values have to fail with NonFiniteValue naming the position in the list, not the update index. That needs a scan_listed helper that works on an arbitrary list. krum_distances reports finite=false rather than failing, and its table is meaningless in that case. centered_clipping can start from the coordinate-wise median or from whatever aggregate slices the caller already left in the ranges. That second option is the from_median=false path, and it uses point_slice to move the center in. Conversions back to the aggregate round each value to float32.

Other parts also need updating. Every RangePasses implementation needs the three new methods, including the in-process ranges and the Python driver's passes. The Python-facing dispatch has to handle kAroundMedian even though fenro.robust has no matching function. It also needs an entry point for the whole-update rules that returns None on a value error and raises when a worker is lost. The header also needs includes for centered_clipping, geometric_median and krum_kernels.

Tests should compare each sharded rule with its aggregators function on the same updates. They should cover several cut patterns, including uneven ones and a single range. They should check Bulyan's selection order, Weiszfeld's iteration count and objective, and clipping's distances and factors, all bit for bit. They should also check that a NaN placed in a later update reports the correct list position, and that clipping from a caller-set center matches the unsharded result.